The assignment to g_windowSeen in DriveTheMainWindow does not follow the project's formatting style. Its continuation lines sit far to the right, under the equals sign, instead of at the formatter's standard indent. It should be laid out the way the formatter produces it, so format checks pass and future diffs stay clean. Behaviour must not change.

The assignment builds a description string with QStringLiteral and .arg. It takes the platform name and the desktop file name, plus three ternaries that describe the window's type, its transient parent and its modality. The expression starts on the same line as "g_windowSeen =", so every continuation line is aligned deep under that start. The line is long and probably breaks the column limit or what the formatter expects. I plan to break after the equals sign and put QStringLiteral on its own line at the normal continuation indent. The .arg call and its arguments then indent one step further under it. I could instead shorten the text or pull the ternaries into local variables, but that would be a real code change for what is only a layout fix.

The tokens, the argument order and the literal strings must stay byte-for-byte the same. Tests that compare g_windowSeen against expected text then see identical output. No other code has to change. The existing test that checks the window description should keep passing without edits, and that is the thing to confirm.